Exporting CD covers for a catalogue where no entry has a cover image still writes a cover page and opens it, and the page has nothing useful on it. In that case, no page should be written or opened, and the user should be told why.

Today the covers export writes whatever CoverPage produces, even when no row has a cover. The main-window test for the "mnuFilesExportCDCovers" action asserts that the empty page is opened and that it matches CoverPage::page byte for byte. That behaviour is what I am changing. In the export flow, writeCovers will check CoverPage::hasCover first. When nothing has a cover, it returns an Outcome with a new Empty status and keeps the path. message() gives "No entry has a cover image; the page was not written.", and report() shows it as Information, not as a warning or failure. I am not refusing the export or treating it as a failure, because the user has done nothing wrong.

In this window test I will first assert that the fixture rows really have no cover. That way the test cannot pass for the wrong reason if the fixture changes later. After that, the test checks three things: nothing was opened, no file exists at the target path, and the last message shown is the exact text. The existing check that the other export actions stay enabled remains.